Dragging a mark with the drag-marks tool on a chart that has already been drawn is unreliable: after dropping it and redrawing, the label does not reliably stay where it was put. A dragged label should keep its new spot across redraws, with its arrow start unchanged.

`TDragMarksTool::MarkAt` has its own hit test. It walks `S->Marks()->Positions()`, skips empty entries, and returns the first index whose stored rectangle (`LeftTop` plus `Width` and `Height`, edges inclusive) contains the point. That test can disagree with how the marks themselves decide which label is under the mouse, for example which of two overlapping labels is on top or how the rectangle is measured. When it disagrees, the tool probably grabs a different entry than the label the user pressed, and the next drawing shows the wrong result. Rather than refine this copy, I'll ask `Marks()->Clicked(X, Y)`, so the tool and the marks share one definition of a hit.

`Clicked` may report an index for which no position is stored yet. So I still return -1 unless the index is non-negative, below `positions.size()`, and refers to a non-empty entry. The test draws a line chart with marks visible and presses in the middle of mark 5. It drags by (+30, −20), releases and draws again. It checks that `LeftTop` moved by exactly that offset and that `ArrowFrom` is unchanged.